The board recorder and the screen-region recording bar each keep their own copy of the elapsed-time bookkeeping (start, pause, resume, display) and of the capture run/pause/resume sequence. The two copies drift apart and fixes have to be made twice. Both bars should share one implementation and keep their current behaviour.

Today CBoardRecorder and CScreenRecordControlDlg each hold three int64 fields: the start time, the pause start, and the paused total. Each resets, accumulates and formats them by hand with RecordingNow and FormatElapsed. The screen bar also adds an extra 1 on resume so that the resume second counts as paused. I'll move this into a small clock class next to FormatElapsed. It will have Start, Pause, Resume and Text. Resume takes an optional extra amount, which keeps the screen bar's +1 as an explicit argument rather than a special case. The board recorder passes nothing, so its count stays the same.

The capture sequences belong in RecordingContext, which already owns the capture, the flags and the overlay. RunCapture, PauseCapture and ResumeCapture live there. Overlay placement differs between the two bars, so PauseCapture takes a placement callback. RunCapture keeps the board recorder's range check on the sound source. The screen bar probably always passes a value inside that range, but I still need to confirm it. Tests should check elapsed time across pause and resume, with and without the extra, and that the flags and overlay are correct after a pause and after a resume.